The two `loadImagePatch` overloads of `ImageBufferFrameSource` each carry their own row-by-row copy loop and their own check of the rectangle against the video frame. The version that places a box inside a larger containing patch also wraps its copy in per-row bounds guards, warnings and a destination-pointer check. The validation earlier in the function already rules all of these out, so they only make the code harder to read and trust. I want both overloads to use one copy path and one validity check, with the same results and the same error messages on bad input.

Both overloads reject a rectangle unless it has positive width and height and lies inside the video stream's resolution. Each spells that test out inline. The single-rectangle overload sizes the buffer to the rectangle and copies `rectangle.height` rows of `width * 3` bytes. It takes each row from `getPointerToPixel` on the video source and writes it at `row * rowBytes`. If a source pointer is null, it logs an error, stops copying and still returns true. The box-in-patch overload sizes the buffer to the containing rectangle and zeroes it. It then runs a similar loop, but writes each row at the box's offset inside the patch and guards every row against the video height and the buffer's height and width.

The code's own comment admits that the checks above already keep every row inside both buffers. So the skip-row warnings and the destination null check can never fire. They duplicate the earlier validation, and someone reading the loop has to work out that they are dead. The two loops are the same loop with a different destination start and a different destination stride.

I will write one file-local row copier. It takes the source rectangle, a destination pointer and a destination stride in bytes, and keeps the existing "Failed to get pointer to pixel" error and its stop-on-null behaviour. The return value of `loadImagePatch` on that path stays as it is now. I will also fold the repeated area-and-inside test into one small predicate so both overloads read alike. I considered keeping the guards as defensive code, but they depend on validation lines in the same function, and a comment there now states the invariant. Another option was copying pixel by pixel with `copyPixel`. That would lose the whole-row `memcpy` for no benefit, because every row is contiguous in both buffers.

The stride is the edge case that needs care. For the single-rectangle overload, the buffer width equals `rectangle.width` once `setImageBufferResolution` has run. A stride taken from `_resolution.width` therefore matches the old `row * rowBytes`. For the box overload, the destination stride must be the containing patch's width while the bytes copied per row stay the box's width. The start is the box's offset relative to the containing rectangle. I plan to express the stride with `frameBytes` on a one-row resolution and the start with `pixelOffset` on `_resolution`. I still need to confirm that `pixelOffset` returns a byte offset (pixels times 3) and not a pixel index. I also need to confirm that the intermediate checks between validation and copy really guarantee the box lies inside the containing rectangle, because the new code leans on that without a fallback.

The zeroing of the buffer before the box copy stays, so pixels outside the box remain black. Nothing else in this file needs to change. Other call sites of `loadImagePatch` see the same signatures. The same kind of consolidation of duplicated helpers is going on in the detector sources, but it is independent of this.

Tests should cover the following. A box placed off-centre inside a containing patch lands at the right rows and columns, with zeros elsewhere, including when the box touches the patch's right and bottom edges. The single-rectangle overload reproduces the source rows exactly. Rectangles with zero area or extending past the video frame return false with the existing messages, for both overloads.